The sources are formatted inconsistently. Some lines run past 100 columns, some are wrapped well short of that, and switch cases and enums are laid out one way in one file and another way elsewhere. Every edit therefore risks pulling in unrelated whitespace churn, and reviewers have to read past it. I want every source file, the test-data generator included, to match one automatic formatting style, with a 100-column limit and case bodies on their own lines. Behaviour must not change at all. Only layout may differ.

Right now the layout depends on who last touched each spot. In `sql_type_name`, every `case SqlType::...: return "...";` sits on a single line. The early return in `classify_value` on `boolean_cell` and the integer branch of `ColumnGuess::type` each run past 100 columns, and so does the `column_fits` loop in `SqlSession::write_sheet`. Meanwhile, the ternary that picks the table name from `sheet.name` or `"Sheet" + std::to_string(sheet_number_)` is broken over three lines even though it fits in two. The other files show the same mix: hand-wrapped declarations like `write_list_line` and `write_sheet_file`, a two-line `Token` enum, and packed case labels in the format-code classifier.

The cause is that no formatter is enforced, so nothing settles these choices. Fixing the lines by hand would drift again. I would rather run the formatter over every source file in one pass, so that later changes only carry their own lines. I could set the configuration to allow short case labels on one line, which would mean less churn today. I don't want that, because a one-line case hides a `break` or a fallthrough. Putting bodies on their own lines also makes the `case Token::Date:` falling into `case Token::Month:` easier to see. Short `if` statements that fit, such as `if (seen == 0 || ...) return SqlType::Text;`, stay on one line, so the style is not being tightened beyond what's needed.

Because this is a layout-only pass, I must not edit any logic at the same time. Each reflowed expression has to keep its exact meaning. For example, the `? :` in `classify_value` still binds under the `if (boolean_cell)`, and `fits = column_fits(same->types[c], guesses[c])` remains the loop body of the `for`, not a following statement.

One spot needs care. The name table in the test generator contains adjacent string literals, `"Ren\xE9" "e"`. They are split so the hex escape doesn't absorb the following letter. When the formatter puts the array one entry per line, those two literals must stay together as one element, or the table grows and the generated data shifts. I need to check that entry after formatting. The `\xE9` and `\xFC` escapes must also come through untouched. The realigned trailing comments in `struct Run` are cosmetic only.

For verification, the build must produce the same behaviour. The existing tests should pass unchanged, and the generator should emit byte-identical workbooks for the same seed. The lasting guard is a format check, run in check-only mode over all sources, that fails when any file differs from the formatter's output. Then no one has to hand-align this code again.